The startup test that checks a file handed in during start-up becomes a job of the main window still reads the job's source and profile through the old job list, which is being replaced. The job list is moving to a store of plain job records that is separate from the view model. The test has to compile against that store and keep checking the same behaviour.

Today the startup test includes the old job list header. It reads the first job through `GetSourceFileName(1)` and `GetProfileName(1)` on `window->jobs()`. The main window now exposes a `JobStore` from `jobs()`, and the header it comes from lives under core/jobs. So those accessor calls no longer exist. The store hands back a job record through `at(row)`, which keeps 1-based rows, with `source` and `profile` fields. I swap the include and read those fields. Everything else stays as it is, including the `count()` checks and the stage flow that closes the window.

I keep the rows 1-based, which matches how the driver and the quick-convert tests use `at()`. Nothing should shift to 0-based. The assertions should still pin that exactly one job appears, and that its source is the handed-in file and its profile is the expected format. The store has no separate display-text accessor for these two values, so the test just compares the plain fields.